The VST 2 record tests read every stored value with a separate expectation through small helpers that this fixture defines for itself. The VST 3 scan tests and the log-driven scan tests carry near copies of the same helpers, each with its own placeholder for a missing value. A failure reports one field at a time and hides the rest of the record. I want these checks to state each record's expected fields as one readable line, built with the shared test key support, so that a mismatch shows the whole record and the fixtures stop duplicating code.

Today the Vst2Records fixture has three helpers of its own. Record builds a path of "Inventory\\" plus TestKey::RecordKey(module). Dword reads a value and falls back to 0xFFFFFFFF. Text reads a string and falls back to "(missing)". OrdinaryEffectAndSynth then makes about two dozen EXPECT_EQ calls, one per field. ChannelStripModuleAndShell does the same for the strip module, the shell root and two shell members, and asserts with key.Exists that a member key is there before reading from it. The VST 3 scan fixture has the same helpers with an empty string as the fallback, and the log-based scan fixture uses 0xDEADBEEF and "<absent>". The same idea is written three times with three meanings for "absent".

What I want is for each record to be checked against one expected string of name=value pairs. The shared TestKey needs a Show(record, names) that reads the space-separated names in order and joins them as "name=value", plus a static TestKey::Record(module) that already includes the Inventory prefix. This fixture's Record then becomes a one-line static forward to it. A missing value will then probably render the same way in every fixture. I still need to look at how Show marks a value that is absent, so that a missing field cannot pass as an empty string by accident. With that in place, a failure prints the whole expected line next to the whole actual line, which is easier to read than a column of separate field failures.

I could keep the per-fixture Dword and Text helpers and only move them into TestSupport. That removes the duplication but keeps the long runs of single-field expectations and the disagreeing sentinels. A table-driven loop is another option, like the kWellBehaved array the probe tests used. It suits many plug-ins with the same field set, but these tests look at a few records, each with its own set of fields, so one string per record fits better.

Values change form. Show prints DWORDs in decimal, so the hex constants become decimal: uniqueId 0x45434831 becomes 1162037297, and the negative gamma id 0xFFFFFC15 becomes 4294966293. I have to convert these carefully and not trust my memory. Strings with spaces, such as "Echo Chamber" and "Tarnwell Shell Vendor", go into the line as they are. That is fine because the expected string is compared whole and never parsed. Gamma's FullName keeps its backslash as "Trio\\Gamma" in the literal. The strip check's inline comment about "internal and no standard entry point" moves to a comment above the combined expectation so the explanation stays.

The ASSERT_TRUE(key.Exists(...)) guards on alpha and gamma can go. Those checks were there so the field reads would not run against a key that does not exist. With one combined string, a missing key should show as every field absent in a single clear failure. The Exists checks that are assertions in their own right stay: Beta is present, and the plain "*-1003 Trio" key is not. The other fixtures, VST 3 scan and the log-based scan, switch to the same support. The log one wraps Show with a module and member argument.

The tests should still pin down every field they checked before, with the same values: the effect's names, version, the four clsids and MD5 clsids, its counts and flags; the synth's event and bus flags; the strip module's internal status and moduleType 7; the shell root's class count; alpha's id, shell flags and vendor; and gamma's preserved name and unsigned id. No expectation should be dropped in the rewrite.